When the exercises' window is closed, a screen reader can still press its controls ("Commencer", "Valider", the LED strip) through accessibility actions. That starts a series nobody sees and leaves the main window's activities shut until the exercises are opened again, so a blind user who presses by mistake is stuck with no visible reason. A closed exercises' window should ignore such presses entirely, and the main window should keep working as usual. Separately, the end-of-series message should start its second sentence with a capital: "Nouveau meilleur score !".

Today the exercises' window reacts to its buttons and its LED strip whether it is shown or not. Closing it only hides it, and its widgets keep their accessible interfaces, so a screen reader's press action still reaches them. A press on "Commencer" probably starts a session. Once a session is under way the main window apparently refuses its own actions, so the serial sequence (Command2, Text2, Command7) stops writing until the window comes back. A press on "Valider" or on the LEDs should likewise change nothing while the window is closed.

I want the guard where the window handles a press, not on each control. Disabling or detaching the controls on close would have to be undone on every reopen, and it is easy to miss one, such as the LED strip, which is not a button. Checking in the handlers that the window is really open covers every path a press can take: a mouse click, a key, an accessible action, or a delayed click. The accessible press on a push button probably clicks the button a little later, as if it were pushed in and let go, so the check has to hold at the moment the click lands and not only when the action is asked for.

The test opens the exercises, closes the window, and sends the press action to "Commencer", "Valider" and the LED strip through their accessible interfaces. It then waits 250 ms so that any delayed click has fired. After that it checks that the port received no writes and that the form's exercise session is not under way. Finally it drives the main window's ordinary sequence: Command2, then "3" in Text2, then Command7. It expects the bytes 1, 2, 3 on the port, which proves the main window was not left shut.

The capitalisation fix lives in showResult. Because of it, the test of a series played by the keys can compare the whole question text, "Série terminée : 10 sur 10. Nouveau meilleur score !", instead of only its prefix. The spoken-announcement test must now look for "Nouveau meilleur score" with the capital letter.